The Win32 tests and the end-to-end tests each keep their own copies of the hosts-file read, write and last-write-time helpers, plus their own fixture that restores the hosts file after each test. I want one shared set that both suites use. A last-write time should also compare with a plain equality check and print clearly when that check fails.

This header currently defines `WriteFileBytes`, which uses `UniqueFile` with `CREATE_ALWAYS` and checks the byte count written. It also defines `ReadFileBytes`, which returns "<unreadable>" when `ReadWholeFile` fails, and `LastWriteTime`, which returns a raw `FILETIME`. The e2e suite repeats all three, pinned to `HostsPath()`, and has its own save-and-restore fixture. I will move the three helpers into a small header of their own that both suites can include. This header then includes that one and no longer needs `unique_handle.h` directly. `LastWriteTime` will return a `ULONGLONG` built from the high and low parts, the way the e2e copy already does. That lets `EXPECT_EQ` compare two times and print them, where today callers need `CompareFileTime`. If `GetFileAttributesExW` fails, the zeroed struct still gives 0, as it does now.

`LineChangeTest.OtherTouchesNothing` has to switch to the integer form. The e2e `Hostline` class will derive from `HostsFileFixture` and drop its own `SetUp`/`TearDown`. Its `StartOn` will stop wrapping the write in `EXPECT_TRUE`, so I still need to check that the fixture's `WriteHosts` reports a failed write itself. The existing tests pin down the result: the unchanged-timestamp and unchanged-bytes checks must still pass, and the hosts file must be restored after every e2e test.